The column caster in Vterrain::castColumn is hard to read. The ray march is split into an inner loop and an outer loop, and a capturing lambda draws each hit. This was done so the style lookup could happen outside the inner loop. Following one step of a ray now means jumping between three places, and it is not clear that the split helps, since the lambda captures the march's state by reference. I want the march written as one straightforward loop that is easy to follow. Its output must stay identical pixel for pixel, including the depth bits packed into each colour.

Today castColumn marches the ray inside two nested loops. The inner loop steps x, z and ray, and finds the cell through heights.cellAt. It reads the height only when the ray is below the cell's peak. It then does one of three things: it doubles the step while below doubleBelow, it backs off and halves when the overshoot exceeds rowRise, or it handles a hit. On a hit it checks whether the position lies outside the cached style span (spanRow, spanX0, spanX1). If it does, it sets styleNeeded and breaks to the outer loop. The outer loop asks styleAt for the style, swaps ground if the style changed, refreshes the span or sets spanRow to -1, calls drawHit, and advances distance. Otherwise the inner loop calls drawHit itself.

The drawHit lambda captures h, ground8, cell and most of the march state by reference. That probably undoes the aim stated in the comment, which is to keep values in registers: once a reference to those locals escapes into a lambda, the compiler may have to keep them in memory unless it inlines everything. In any case the control flow is awkward. Distance is advanced in two places, and rowRiseGrowth = nextGrowth happens only on the inner path. That is harmless only because nextGrowth equals rowRiseGrowth on the hit branch, and a reader has to work that out.

I'll fold everything into one loop. The style refresh goes inline in the hit branch, guarded by the same span test, and the texel, shade and colour computation follows it directly. With no separate lambda, h, ground8, groundAboveRay and the cell can all be locals scoped to one iteration. The cell becomes a const reference instead of a pointer. Distance and rowRiseGrowth are then updated once, at the bottom of every iteration. I could keep the lambda and only merge the loops, but that keeps the reference captures and the indirection for no gain.

One detail needs care. The pixel writer is a do-while, so it runs its body at least once before testing ray < ground8. I'd rather write it as a plain while loop. That is equivalent here because the hit branch is reached only when groundAboveRay is at least 1, which means ground8 exceeds ray, so the first test always passes. The early exit must behave the same way. When index drops below topIndex, distance becomes kFarDistance and the inner write loop breaks. The bottom of the outer iteration still adds step to distance. That also happened before on both paths, and the while condition ends the march either way. The rowRise += rowRiseGrowth after the writes stays on the hit branch, as in drawHit.

Nothing outside this function should need to change. The calls to styleAt, textures.of, shadeBySlope, wrapAdd and slopeHeights.at keep their arguments. Still, it's worth checking that no other caster was written to mirror the two-loop shape, since such code would now diverge in style. The comment about the inner loop having no call in it goes, because it no longer describes the code.

A test should render columns across terrain and compare them with output captured before the change. The columns should cross several style spans so that the lookup path runs, include steep slopes so that both shade branches run (same cell and neighbouring cell), and include a case that reaches topIndex, so that the returned row and the packed distance bits in each colour are pinned down. A map where spanUsable is false should also be covered, to exercise the spanRow = -1 path.